The benchmark only times the one-shot fingerprint of 45 s of 44.1 kHz stereo audio. Engine queries do not take that path: they fingerprint through the streaming interface and also keep the signal so it can be reused at other speeds. We want that cost measured and reported beside the plain fingerprint, so it is visible and any regressions get noticed.

Right now the benchmark runs `Fingerprinter::compute` 30 times on a synthesized 45-second song and reports it as "fingerprint 45 s of 44.1 kHz stereo". The engine probably does not fingerprint queries that way. It creates a `Fingerprinter`, calls `start(44100, 2, 0, error)`, asks it to `keepSignal()`, feeds the PCM and finishes. Holding onto the signal probably adds copying and memory work. The current numbers don't capture that, so they understate what a query really costs.

I'll add a second `Timing`, `kept`, and measure it in the same loop over the same `pcm`. That way both rows are averaged over identical input and iteration count. Then I'll print it with the existing `row` helper, using the same 6 argument as the plain fingerprint row. I am not replacing the existing measurement, because keeping both lets the overhead of retaining the signal be read off directly. The kept path's result is simply discarded, and nothing checks its output here. I still need to confirm that the streaming calls' signatures match their use elsewhere.